In the SQL editor, typing a single key repaints the whole visible text and the line-number ruler, because the new colours for the edited line reach into the next line. A keystroke should repaint only the lines whose text or colours it changes. This keeps typing cheap in long scripts.

Today the storage colours the lines an edit reparsed while the document is still reporting that edit. The colour changes then join the edit's own stretch. That stretch runs into the following line, so the plain-text layout treats it as a multi-line change and repaints everything shown, ruler included. My plan is to hold the reparsed lines until the contents-changed signal and colour them then. A layout subclass will mark formats-only changes as dirty without counting the last line's trailing line feed. The alternative is to block signals around the colouring. That would lose repaints the view needs.

This moves the order of display notifications. In the storage test where the active range is cleared by the next edit, the edited line's new colours are now announced as well. So the count of exactly 2 becomes at least 2. The test should check that the clearing notification at index 1 still covers the old mark, starting at or before 4 and ending at or after 8. A view test should pin down that typing, Backspace, a letter at a line end and undo each repaint about one line and never the ruler. A quote should repaint only from its own line down.